The programming engines still ask their host for the state of the main window's controls while a session runs: whether the download button is enabled, the reset and verify checkboxes, the timeout and reset-delay text, the clock-mode caption, the port name. As a result the command-line host has to pretend to be a window, for example by claiming automatic download is always on just to learn that a run succeeded. Each session should instead get all of its settings once, at the start, and the host should hear only that a session started and that it ended.

At present the command-line host implements a whole set of window-shaped overrides. SetDownloadEnabled and DownloadEnabled track a flag that the runner uses to tell whether the engine "took the download button". SetPortListsEnabled, SetPortGlyph and SetLogAndChooserEnabled do nothing. AutoDownload always returns true, and the only reason is that EndAutoDownload is then the one call that marks success. AutoReset, ResetMode2 and VerifyAfterWrite read the options as flags, and TimeoutText and ResetDelayText turn them into strings, only for the engine to parse them back. The LPC case is the clearest strain: TimeoutText returns "0" when no timeout was given, because the same text is reused as the per-line pause.

The cause is that the host interface mirrors the window's widgets, and the engines read them lazily during a session. My plan is to have the caller build a complete job up front, with kind, file, port, reset wiring and delay, connect timeout, LPC line pause and crystal, the STC double-speed setting, verify and auto-download. The host's part shrinks to SessionStarted(job) and SessionEnded(result). Each host gets a FillJob that reads its own settings once: the window reads its controls, the CLI reads its options. I could also keep the getters and just add a start notification, but then the engines would go on reading widgets mid-session, and the CLI would keep its fake answers.

On the CLI side, started_ is set in SessionStarted instead of being inferred from the download flag, and the comments on Started and OnSessionEnded should talk about sessions rather than the button. FirmwareFileName stays as a plain accessor, no longer an override. Success can no longer come from EndAutoDownload, so succeeded_ has to be set from the result the host receives at the end. I still need to check where that happens. FillJob has to keep the LPC rule that no line pause is used unless a timeout was given. It also needs a crystal value now that the job carries lpcCrystalKHz, and the window gains a crystal field with a default of 11059 kHz. The window's SessionStarted and SessionEnded take over the button, port-list and port-glyph handling.

Tests should pin down the following: FillJob produces the same port, reset, delay, timeout and verify values the old getters gave. An LPC job without an explicit timeout gets a zero line pause. Started and Succeeded follow SessionStarted and a successful result, including runs that fail.